The test files do not follow one brace and wrapping style. Here a range-for over ClassBook entries wraps a single if-statement in braces, and elsewhere test rows name enum values in full and wrap early. Tidy this so the tests read uniformly, with no change in behaviour.

In this test slot, the loop over ClassBook::Read(m_server.As(u"t1"_s)).entries has braces around its body. That body is a single if-statement that appends a formatted row to rows when entry.exam.paper matches paper. The braces add nothing. In the other test file the rows spell out Found::Usable and the like, and that line-wrapping is being tightened at the same time, so this one loop is a small part of a wider cleanup of the test code. Dropping the braces leaves the body as one statement under the for, with the if and its single append nested inside. I have to make sure no dangling-else appears, and none does.

Behaviour stays the same. The ranked comparison and the final QCOMPARE on rows are untouched. The existing expectations on the three 高三(1)班 rows pin the result, so the test itself is enough to show nothing moved. No test is needed for a purely cosmetic edit.